The run loop for a given algebra, coefficient type and width is one monolithic static `run`, so its set-up, ingest, per-layer step, per-gate step and record, and end of run are hard to follow, test or change in isolation. Split the run into clearly separated steps over a single run's state, keeping `run` as the only public entry point and leaving its behaviour unchanged.

Today RunLoop is a struct with a static `run(args, pool)` that executes the whole run inside the worker pool, with the interpreter lock already released, and returns an EngineRunOutput. Everything is public, and the phases of a run are probably one long body where the state of the run lives in locals. I want the phases to be named steps that share explicit per-run state: set-up and ingest, then per layer the layer step, then per gate the gate step and its record, and finally the end of run.

I make RunLoop a class with `run` and the Operator/Output aliases public, and declare a private nested class Run that holds one run's state and its steps, defined in run_loop.inl. A nested private class keeps the step methods out of the public surface. The width dispatch should still call only `run`, but that needs a look. Tests should check that outputs stay identical across widths and algebras.